The chromatic tuner misreads tones at the top of and above its range. A tone whose period is shorter than the shortest lag searched, such as a 5000 Hz sine, is read as a multiple of its period, so it lands among the notes and the tuner names one. A tone above C8 should instead read at its own frequency, name no note, show no deviation and leave the previous octave alone. Short periods near the top, such as B7 or a slightly flat C8, must also read within a cent of their true frequency.

Today `estimatePeriod` fills a table `r` of normalised correlations at whole lags only, from `m - 1` up to `M + 1`. It normalises each lag product by the square root of the head and tail energies of the pairs it covers. With `SubMultipleRule::PeakParabola`, the strength of a tested multiple comes from a parabola through the local maximum nearest the cell, found on that whole-lag grid. `NearestCell` reads only the nearest cell. Nothing below `m - 1` is ever computed, so a period shorter than the minimum lag cannot be tested at all. The best candidate is then some multiple of the true period that falls inside the search range, and that multiple is what the tuner names.

There are two problems. For periods of about 9 to 12.5 values the whole-lag grid is coarse next to the width of a correlation peak, and a parabola through three whole cells can be pulled off the true peak. For tones above the range the cause is structural: the lags are simply missing. I want the correlation on a grid of half lags, and I want that grid to start at lag 0 when the parabola rule is in use, so that sub-multiples below the shortest lag can be tried and a tone above C8 can win as itself.

The obvious shortcut is to estimate the half lag as the mean of its two neighbouring cells. It is wrong for high tones. For a steady sine the half-lag correlation is the cosine of the phase at lag plus 0.5, and the mean of the neighbours is off by about 0.06 at 5000 Hz and 0.5 at 15000 Hz. So `lagProducts` gets an extra output, `halves`, holding the real products at lag plus 0.5. I normalise each one by the mean of the energies of the two whole lags around it, since those energies change smoothly from one lag to the next. The strength lambda then works on a combined point index: even points are cells and odd points are half lags. For `NearestCell` the new path stays off. `first` stays at `m - 1`, no halves are computed, and the rule keeps reading the nearest whole cell. That keeps it as the baseline the tests compare against.

Some edge cases need care. A half lag past `last` has no pairs and must be NaN, like the whole cells there. If either neighbouring energy is zero, the half lag is NaN rather than a division by zero. The point lookup clamps its index to `2 * (M + 1)`. The tuner's handling of a frequency above its note table, giving an empty name, zero deviation and an unchanged octave, still needs a look to confirm it behaves that way once the period reaches it.

The enum comments have to describe the new meaning of both rules. The audio-info test for out-of-range input should gain a 5000 Hz row next to 4500 Hz, so that no gauge is called for a period below the shortest lag either.

The tests should pin several things down. `shortPeriodsReadTheirPeak` becomes data-driven over A7, B7 and C8 minus 5 cents. Each must be named correctly and read within one cent, while `NearestCell` still lands on a multiple. A new test detects A4 first, then a tone above the range: sines at 4500, 5000 and 15000 Hz and plucks at 6000 and 9000 Hz. It checks that the frequency is within one cent, the name is empty, the deviation is 0 and the octave stays 4. Where the period is below the shortest lag, `NearestCell` must still report something at or below 4186 Hz. A mutation test checks that `halves` divided by the mean energy follows the cosine within 0.002 at 5000 and 15000 Hz.